The test helper that lists the pucks the rink board paints misses one. The table hockey game played between periods has its own puck on the rink. The helper's markers cover only the three rest markers and the moving puck, so a test asking "is there exactly one puck?" cannot see that puck, and would not notice if it and another puck were drawn together. The helper should count the table hockey puck too. The text it prints for a failed count should stay the same but be easier to read and maintain.

Markers returns a fixed array of four shapes from the HockeyRXForm: ShpePuckLeft, ShpePuckMid, ShpePuckRight and ShpePuckXample2. The drawn-puck reading builds its list from these markers, from the trail discs on the ice, and from the figures whose picture carries a puck. The form's own `puck` shape is never asked about. While table hockey is being played it is the one puck on the rink, but the count leaves it out. I'll add `&rink.puck` as a fifth entry, widen the array to five, and update the comment.

Callers probably loop over the array, so the size change should not matter to them. Anything that relies on the count being four still needs a check. Once the table hockey puck is counted, a test that runs while that game is in play should see it as the one puck rather than none. A test that catches it left visible next to another puck should report two. The header comment describing what the reading covers also needs to mention this puck among the markers.

Describe is one long chained expression that is hard to change. I'll rewrite it as a loop with appends that produces exactly the same text: a ", " separator, the name, an optional "(index)", the coordinates, and a width in twips for markers that are not carried. A test should check that the count is one whenever table hockey's puck is the only puck painted, and that Describe's output is unchanged for carried and uncarried pucks.